Today, clicking the status text in the player's control bar does nothing. When a stream or playlist fails, or something odd is playing, the user has no way to see which addresses were tried, which of them failed and why, or what format and codecs are actually playing. Clicking the status text should open a small details window. It should list every connection attempt with its result, then the container format, the video codec and size, and the audio codec. The text should be read-only but selectable, so users can copy it into a bug report.

Right now OnMouseDown treats BarPart::Status the same way as Video, None and Time: the click sets focus and returns. Nothing shows the engine's history. The engine knows which URLs it opened, but the status struct has no container or codec names to show. So I fill those in during StreamOpening::OpenDecoders, from the format context's iformat name and avcodec_get_name for each codec, plus the bit rate when it is positive. I also make the engine snapshot carry the least-buffered amount.

In the control, I split Status out of the early return and call a new showConnectionDetails. It creates the window lazily and keeps it in a unique_ptr member. It refreshes status_ from the engine, turns that into lines and shows the window. A second click brings the same window back up, refreshing its lines. I considered a modal message box, but it can't be selected cleanly and it doesn't update. So the window uses a read-only edit control, and OnStatus pushes new lines into it while it is visible. That way a playlist that moves on to its next entry shows up live. The destructor resets the window first, before the engine is closed and before full-screen teardown.

The test should use a playlist whose first entry points at a refusing port and whose second entry is a real clip. After playback reaches Playing, it clicks the centre of the status box. It should check that the window is visible and that the text has the playlist line marked as success, the refused entry marked as a refused-connection failure, the clip line marked as success, and the format, video and audio lines. It should also select everything in the edit control, check that the selection covers the whole text, and check that ES_READONLY is set.